The E00 reader treats a cut-off export as good. A file that stops right after a section header, or in the middle of a skipped section, parses as success. Callers then work with partial data and never learn that it is partial. Errors come back as a bare boolean plus a free-text string, so a caller cannot tell corruption from other failures. Reading a file that another program truncates mid-read should end the read, not fault. A missing EOS line or an unfinished section should be an error that names the line and the cause, and the caller should get it straight from the parse.

Today `E00Reader::Parse` and `ParseText` return a bool, and the reason for a failure sits in `error()`. The tests show how loose this is. `Parse("ARC  2\n")` passes, and so does `Parse("LOG  2\nnever ends\n")`. They match only fragments of the message, such as "empty" or "line 6". The line source is a `Lines` class over a `string_view` of the whole text, which the file path fills from a mapped file. There is no check that the export actually reaches its EOS line, so a truncated download looks like a smaller coverage.

The root problem is that the end of input is treated as a normal way to finish a section, and so as a normal end of the file. I want the end of the text inside any section, skipped ones included, to be corruption. Only EOS ends a file properly. So "LOG  2\nnever ends\n" has to fail with "line 3: the file ends without its EOS line". A cut-off arc has to say "line 6: the file ends inside the coordinates of an arc". An empty input has to say "line 0: the file is empty". With exact messages, the tests can pin them with `EXPECT_EQ` instead of substring searches.

For the result itself I'll return a status object from `Parse`/`ParseText`, carrying a code and a message, instead of keeping `error()` beside a bool. A separate getter can go stale between calls, and the bench loop that runs `Parse` repeatedly shows how awkward that is. A code such as `kCorruption` lets callers tell a damaged file apart from other failures without parsing text. The test fixture will keep the last status so each check can look at both the code and the message.

For reading, I'll stop mapping the file. `Lines` will either wrap text in memory or read from an input file through a fixed buffer. That way a file shortened underneath us ends early and becomes a "file ends" error rather than a fault. Lines longer than the maximum are cut and the rest skipped. The space reserved from counts the file states is bounded by the bytes left rather than lines left, so a count like 1'000'000'000 still ends at the end of the file. `InfoTable` records will probably no longer be kept as one string each. So `FindRecord` returns an optional index, and `GetItemText` becomes a member taking a record index. It also has to handle an item that spans the padded first line of a record and carries on into the next.

There are edge cases to watch. An empty section with its terminator followed by EOS must still succeed, which replaces the old "ends after a header" check. Data read before a failure stays, so one arc survives the line 6 error. The previous name stays when a compressed header is rejected. Nothing after EOS is read. A double-precision label section needs its -1 end record before EOS.

Other users need to change too. The bench reports `parsed.message()`. The info command's JSON output takes the status in place of `ok`/`error()`, and the bench's clears use `decltype` so they don't depend on the container types. The real-file tests compare `parsed.ok()`. Every fixture in the test file that is meant to parse gains its end records and EOS, because without them the fixtures would now fail.